Each front's turn builds target maps that nothing reads. There is one built before the first wave, and there are maps built before passes of moves that end up moving no unit. Building a map walks the whole front, so this is wasted time on every front every turn. I want these maps skipped, with the AI's moves staying exactly as they are now.

In doFrontOperations, buildTargetMap(f, P, 1) runs before the first wave of attacks. The attacks read no target map, and the map is built again before the first moveFrontUnits, so that first build is dead work. Each later pass calls buildTargetMap and then moveFrontUnits. When the UnitHexWalk meets no unit that may move, that map is thrown away. I could have callers check for movable units first, but that repeats the filtering inside moveFrontUnits. Instead I give moveFrontUnits an optional std::function<void()> prepare. It runs once, just before the first unit that passes the filters. Nothing has moved by then, so the map it builds matches the one that would have been built before the call.

The mode-3 pass keeps its eager build, because the last map supplies the front's counts and guides the transports. The default empty function leaves other callers unchanged. To test this, moves on random maps must match the old code, and a pass with no movable unit must never call prepare. The random map builder probably moves into shared test support so other tests can reuse it.